Three problems show up at startup. The main menu bar is built before the tag-group editors register, so their menu commands never appear in it. Pointer shapes are passed around as bare numbers from 0 to 13, which is easy to get wrong, and some numbers mean the same picture. Automated test scripts also cannot watch what the running program does. Wanted: editor commands appear in the menu bar, and pointer shapes are named values that still look as they do now. Setting the environment variable KEL_TEST_TRACE to a file path should make the program append a trace to that file, line by line, so that a script can follow it live.

Right now `showCursor` takes an `int` and switches on it. Shapes 1, 2, 5 and 6 become the desktop's ResizeH, ResizeV, IBeam and Crosshair pointers. Shapes 3, 4 and 7 through 13 use pieces from `gCursors`, each with its own hot spot. Shapes 7 and 10 share piece 101, and 8 and 9 share piece 8. If a picture is missing it falls back to the arrow, and anything unknown is also the arrow. The toolkit's `setCursor` clamps values outside 0..13 to 0, and `currentCursor` maps a negative stored value to 0. None of these numbers has a name, and the splitter and text field write raw 1, 2 and 5 into a `cursor` field.

I'm moving the toolkit to a `kel::CursorShape` enum. The stored cursor becomes an optional so that "nothing shown yet" is distinct from Arrow, and `cursorForEdge` returns an optional instead of -1. On this side, a switch over the enum would copy the same pattern again. A small constexpr table, `kCursorLooks`, fits better. Each entry gives the shape, the standard pointer to use, a piece id with 0 meaning "standard only", and the hot spot. `showCursor` then becomes a lookup. The old shared cases collapse into single named shapes such as DropAccepted and NotAllowed. For the custom entries I set the standard pointer to Arrow, so a missing picture still falls back to the arrow exactly as it does now. A shape that isn't in the table falls to the first entry, Arrow, which matches the old default. Entries with piece 0 skip the texture lookup entirely. The `+ 1000` cache id and the hot spots stay the same as today.

The menu problem is only about order. `createMainMenu` runs before `registerEditors`, and the bar is built from the commands that exist when it is created. So registration has to move ahead of menu creation. That needs the editor registry header here. I'll also put the tag editor include in sorted order with the others. `installLogViewer` and `setMainMenuServices` keep their places after the menu.

For the trace, the toolkit side gets a `ui/testtrace.h` with `setTestTraceSink`. Here I only install a sink when `KEL_TEST_TRACE` is set and not empty. The timing matters. It has to come after `handleCommandLine`, which may return early, and before the program changes into its own folder. Otherwise a relative path given by the script would resolve against the program folder instead of the folder where the script started. The file opens in append mode, and the sink flushes after every line so a reader polling the file sees output at once. If the open fails, I print a message to stderr and carry on without tracing, because tracing should never stop the program. The file handle is kept for the life of the process and is never closed. That is acceptable because every line is already flushed.

Other places must follow the enum change. The `uiHooks().setCursor` signature, the hook that `main` registers, and widgets that used the `cursor` field now go through `setCursorShape`, as the splitter and text field already do. Any other callers that still pass numbers need a look.

Tests should check three things. First, with `KEL_TEST_TRACE` set to a relative path, lines arrive in a file under the starting folder, appended and readable while the program runs. Second, an unwritable path only produces the stderr message. Third, the menu bar contains the commands the editors register. For cursors, each enum value should reach the expected standard pointer or piece and hot spot, and missing pieces should fall back to the arrow.